When the encoding given with -f is plainly wrong for an input, toneconv says nothing helpful. UTF-8 read as VISCII, or TCVN3 read as UTF-8, is converted into nonsense, and at most a report of invalid bytes follows. Users should get one short line per such input naming what the text looks like and suggesting `-f <that>` or `-f auto`. The conversion itself, the output and the exit status should stay exactly as asked. Inputs that fit, or that only real detection could tell apart, should draw no hint. The usage text's version line should show the project's name and version.

Today toneconv has three input loops. The named path calls `convert_inputs` with lambdas and a `conversion` object that writes into global `input_buffer`/`output_buffer`. The `-f auto` path has `convert_detected`, which builds its own loop on `for_each_input` and `fileio_detail::convert_descriptor`, with an `automatic_result` struct of flags. `--detect` walks `for_each_input` a third way. Adding a per-input hint to the named path would mean threading first-block awareness through lambdas in only one of them. The loops already differ in small ways, such as who closes the output and who reports write failures.

I want all three modes on the shared input loop from `input_loop.h`, each as a `converter` subclass. `named_conversion` keeps one converter for the whole run, so a character cut at the end of one input is completed by the next, as `cat` would join them. That means an input's losses are known only when the next input begins, or after the finish, so it reports in `begin` and in `after(nullptr)`. `detected_conversion` detects in `start`, opens a converter per input, finishes it in `end_input`, and reports and closes in `input_ended`. `detection_report` only prints and says so through `only_reports`. The common part, meaning the running converter, the losses report and `lost()`, goes into `reported_conversion`. Output becomes an `output_file` of fd and name, so `write_output` can name the file it failed on. I still need to check that the shared loop skips an input that is the standard output file, as `convert_detected` did by hand with `is_standard_output_file`.

The hint must stay cheap, because it runs on every input of a plain named conversion. I don't want to run detection on everything. I only test whether the first block plainly contradicts the encoding named, using `viqr_looks_like_utf8`. An encoding is read from UTF-8 if `reads_unicode` holds or its name ends in "-as-cp1252". For those, a block that is not valid UTF-8 and holds bytes of 0x80 or above contradicts the name. For the byte-table encodings, a block that looks like UTF-8 contradicts it. Only then do I call `viqr_detect` for one verdict. I stay silent if the verdict is unknown (negative) or is the same encoding that was named. The message is `"%s: \"%s\" looks like %s, not %s; try -f %s or -f auto"` on stderr.

There are edge cases. The hint is armed in `begin` and disarmed on the first `convert`, so it fires at most once per input and only on that input's first block. VNI read as TCVN3 draws nothing, because both are byte tables and only detection could tell them apart. That is intended, not a miss. A fragment too short to judge, such as "x\xC3", should give nothing. Seven-bit VIQR under `-f viqr` must stay quiet too, since it has no high bytes at all.

`main` gets simpler. It computes the flags once, opens the named converter only when not automatic, opens the output, and dispatches to `convert_detected` or `convert_named`, both through `convert_all`. That returns 1 on failure, or on loss without -c. `viqr_converter_close(named)` receives nullptr in auto mode, which I should confirm is accepted. The usage version line now comes from `VIQR_TOOLS_NAME` and `VIQR_TOOLS_VERSION` in `credits.h`.

Tests should pin down the exact hint text for TCVN3 read as utf-8, VNI read as viqr, and UTF-8 read as viscii. They should check that the output is unchanged, with U+FFFD replacements for the utf-8 case and iconv's result for viscii, and that the exit status still follows the loss rules: 1 with losses, 0 for viscii. Quiet cases should cover matching encodings, VIQR ASCII, and VNI read as tcvn3. The usage test's version line needs updating as well.